Lists in the compiler store are passed around as bare 32-bit store addresses. The same integer type is used for hash tables, type records, code positions and counts. Because of this, nothing stops a caller from handing a list function the wrong address or mixing up arguments. Symbols and types already carry their own reference types. Lists should get the same treatment, so that the list functions, the scope and procedure list accessors, and the record-member and array-dimension accessors only accept and return lists. The aim is that mistakes become compile errors, with no change to behaviour or store layout.

Today every list routine (list_new, list_free, list_count, list_append, list_get32, list_remove, list_clear, list_symbol and the rest) takes or returns the list as a plain uint32_t. That value is the store address of a list header, with L_COUNT, L_CAPACITY, L_ELEMENT_SIZE and L_DATA at fixed offsets. The accessors built by TW_KIND_LISTS hand back the same raw value for labels, init, release, procedure and parameter lists. So do type_members and type_dimensions. The hash table slot goes through the same macro and is also a uint32_t. The compiler cannot tell these apart, or tell them from any other address or count.

The cause is only that lists never got a wrapper the way symbol_ref and type_ref did. I want a list_ref that holds the address in .at and tests false when it is zero, mirroring those types. list_new then builds one from allocate_zeroed's result and checks it with a boolean test. Every routine that used to test list == 0 now uses !list, and every offset computation reads list.at. The layout in the store does not change. The symbol and type records still store a raw 32-bit address, so the writes in new_symbol and new_type store list_new().at and list_new(8).at.

One design question is the TW_KIND_LISTS macro. It covers the hash table too, which is not a list, so I cannot just change its return type to list_ref for every entry. I could split the hash table out into its own hand-written accessor. Adding a type column to the X-macro keeps all read-only accessors in one table. It also leaves scope_hash_table as uint32_t until hash tables get their own wrapper. TW_LIST_ACCESSOR then wraps read_field's result with type{...}, which works for both uint32_t and list_ref. I will take the extra column. type_members and type_dimensions wrap their conditional result the same way. When the kind check fails they still yield a zero reference, and list_count on it still returns 0, so loops over members of a non-record stay empty.

Edge cases stay as they are. Appending to a null list still raises the internal error "Append to no list". An out-of-range index still reports "List index out of range" and returns 0. list_append keeps its fast header copy when mem_valid covers LIST_HEADER_SIZE, falling back to word reads otherwise. Only the address expression changes. list_element_address returns a store address of an element, not a list, so it correctly stays uint32_t.

Callers across the compiler must follow. find_in_scope and sized_type here hold members as list_ref. The header declarations change to match. Code generation (emit_implicit_dimension, link_one, end_program, add_data_list) and the declaration checks (member_named, check_against_declaration, push_fixed_members, has_fixed_members) take list_ref locals. add_data_list reads current_context.data_list, so that field has to become list_ref as well, and the fixups list probably needs a look too. Anything else that stores a list address in a struct or passes one through a uint32_t parameter will now fail to compile. That is the point, and I will fix each site as the compiler finds it.

Because behaviour should be identical, the existing test suite passing unchanged is the main check. A focused test should still pin down a few things: a fresh list has count 0 and element size 4, or 8 when asked. Appends past capacity grow it and keep the elements in order. Removal shifts later elements down. Operations on a null list_ref return 0 or report the internal error rather than touching the store. Record members and array dimensions should still read back through the new accessors.